Rewriting a script's lines against the pending CodeArray entries is slower than it needs to be on long scripts. Every byte of every line goes through the head index's automaton, and the rewriter builds a position table for each line even though most lines match nothing. Searching also changes the index's internal state, so it cannot be treated as read-only. I want the rewrite to run faster, and I want lines copied at almost no cost once every entry has been taken. The results must not change: the same entry is chosen, at the same place in the line, for every line.

Today HeadIndex is an Aho-Corasick automaton over the reduced heads of one script. find steps through every byte of the reduced line. A node with many children uses a dense row and every other node uses a short child list. After each step it follows fail_ and nextHead_ to report the heads ending there. Because a head can be reported more than once, find marks heads in seen_ with a per-line stamp_, and that is why find is not const. Building the index is also expensive: a vector of vectors for children, an unordered_map of std::string keys, and a fresh string from reducedHead for every entry.

The main waste is that almost no byte of a line can begin a head. The heads of one script nearly all start with the same few bytes, such as "block[" or "businessinfo[". My plan is to record which bytes begin any head. When there is exactly one such byte, memchr can find its positions. Otherwise a 256-entry table decides each byte. From each candidate position I walk a trie whose chains of single children are merged into one edge, and all edge texts live in one labels_ string. I try candidate positions in increasing order, so the first time the walk meets a head is that head's first occurrence, and the stamp is no longer needed. That lets find become const. I considered keeping the automaton and only tuning the dense rows, but every byte would still pay a transition and the fail-chain walk, which is exactly the cost I want to avoid.

To build the trie, I reduce each head in place into labels_: blanks are ' ' and '\t', and ASCII letters are lowered, the same rule reducedHead and the rewriter's reduction follow. I skip a head that reduces to nothing. I sort the keys by text and then by entry, so each run of equal text becomes one head, with its entries queued in list order. Then addChildren builds the nodes recursively over sorted ranges. One point needs care: when one head is a prefix of another, the edge has to split so that the shorter head ends at a node, never inside an edge. A node with more children than kSparseChildren still gets a dense row.

I also want a count of entries still waiting, exposed as empty(). When it reaches zero, the rewriter can copy lines without stripping comments or reducing them. LineRewriter currently fills reduced_ and at_ for every line. I will switch it to writer::reduceCode and compute line positions with writer::positionInCode only for a line that matches. rewrite loses its hasCode output, so its callers need a look and an update. The blank test in allBlank should stay consistent with the blanks rule of the index.

For edge cases, a script with no heads has no start bytes, so find must return npos at once. A single start byte should take the memchr path and several should take the table path, and both must give the same answers. A line where two heads overlap, or where one head is a prefix of another, must still give the lowest entry in list order. Match.at must be that head's first occurrence in the line.

Tests should cover the following:
- a head that is a prefix of another head;
- two heads on one line where the entry earlier in the list appears later in the line;
- duplicate heads taken one after another in list order;
- heads with mixed case and embedded blanks;
- scripts whose heads share one start byte and scripts whose heads start with several;
- lines copied unchanged once every entry has been taken.

Each should be compared against the results of the old scan.